A speed bar item exposes only part of its button through the class registry. Its layout, grouping and caption can be scripted and streamed. Its action, timer repeat, drop-down menu and marker, font, cursor, glyph, hint display, parent-font and parent-hint flags and tag cannot. Scripts and stored forms therefore cannot set or keep these. Watching the item's OnClick also fails with "unknown event". The item should answer for all of its button's published properties and events, in the order it publishes them, so that the item alone is listed, stored and customised.

The TSpeedItem registration reaches into the button with inline lambdas. A local `button` helper returns `i->Button()`, and each of AllowAllUp, GroupIndex, Down, Layout, Margin, NumGlyphs, Spacing and WordWrap gets a getter and setter lambda built on it. Only BtnCaption, Hint, Left and Top go through accessors on the item itself. Everything else the button publishes is simply absent. That covers Action, AllowTimer, DropDownMenu, Font, Cursor, Glyph, MarkDropDown, ParentShowHint, ParentFont, ShowHint and Tag. The scripted check for the item even pins OnClick as an unknown event, so events are missing as well.

Adding more lambdas would work, but the list is long, and the item is meant to own these properties anyway. I am putting plain forwarding accessors on TSpeedItem in its header, one pair per button property, each calling FButton. The registry then takes member pointers (`&I::Layout`, `&I::SetLayout`) the same way it already does for Caption or Hint, and the `button` helper goes away. Other code can use the accessors too, not just the registry. I am also ordering the registration the way the item publishes its properties, with a comment saying that everything except Caption, Enabled, ImageIndex, Stored and Visible belongs to the button. This order is what a listing or a stream will show.

Some entries need care. Font must be stored only when it is not the parent's, so it gets a Stored predicate of `!ParentFont()`. ShowHint gets one of `!ParentShowHint()`. I still need to check that setting a font property clears ParentFont on the button. The new test relies on it: after `Font.Size 12`, ParentFont reads False. Spacing keeps its declared default of 4, but a fresh button has 1. I am leaving a comment so nobody "fixes" the default: a new item then writes its spacing out. Cursor defaults to crDefault. Action is typed as TBasicAction, so this file needs the action-list header. DropDownMenu and Glyph are object properties of TPopupMenu and TBitmap.

Tag belongs to the item as a component. Its setter has to update the item's own tag and the button's too, so anything reading the button's Tag from an event handler sees the same value. That makes it a real SetTag on the item rather than a one-line forward. Its body in the source file still needs writing.

Events are the other half. The header gets OnClick, OnDblClick and the mouse events forwarded to the button, with the button as sender. Their registration has to sit with the item's class so that `watch Open OnMouseDown` resolves. The existing script then no longer ends in the unknown-event error, and its expected output drops that line.

A new script test should pin down the following. A new item's Glyph reads as null. AllowTimer round-trips True, and MarkDropDown defaults True. A font change turns ParentFont False, and Tag round-trips 5. With the item made visible, a mouse down and up on the bar reports OnMouseDown, OnMouseUp and then OnClick under the item's name. The coordinates it reports come from the bar-level click and are probably in the button's space, so I should check them against what actually arrives. The saved-layout test should still pass, though the added stored Spacing may change what it writes.